Exported CSVs always come out in inch-pound units. This covers both the sweep points and the period per-row file, even when the session runs in SI. An SI user gets °F, BTU/h and acfm where they expect °C, W and acmh. The exports should use the units in force, and each heading should name its unit.

Today the comment on SweepCsv promises inch-pound throughout. The varied input is given in °F or acfm, the moisture beside a dry bulb in gr/lb, and the design-case fields in °F and BTU/h. An SI sweep therefore hands back numbers that differ from what the window shows. The sweep result already carries whether it is SI (the test reads sweep.si), so SweepCsv can pick the units from the sweep itself instead of taking new parameters. The per-row period writer has no sweep to read this from, so it needs si and acfm passed in. Its header also has to become a function of those settings instead of one fixed list.

The actual-volume case needs care. An SI actual volume should read "vsa [acmh]" with the first value 1699, not 1000 acfm. Elevation should be in metres, and a dry bulb's paired moisture in g/kg. Results should be converted at full precision: Tsa through FToCelsius and HeatT through BtuhToW.

The test should pin down several things. It should check the leading headings for each row case, and the Tsa and HeatT headings in each unit system. The first point's value must be in the units in force. Cell values must equal the converted design-case values. Because the period rows file now carries result columns with units, the reader probably needs a look so it passes over columns like "Tsa [°F]" rather than rejecting them.